On Linux/X11 the app sometimes exits unexpectedly, at shutdown or around the time a fixed-size window goes away. The cause is the code that sets fixed-size window hints: it can set hints on a window that the framework has just destroyed, and that error kills the process. Fixed-size hints should still be applied to live windows. A window that is being torn down must never bring the application down.

Right now FixedSizeHints::apply sets the min, max and size hints through a Display that it opens itself with XOpenDisplay. That Display is held in a function-local static unique_ptr and closed at exit. The comment there explains the second connection: the framework's own display is not reachable from outside. The trouble is that requests on this connection are not ordered with the framework's requests. When XSetWMNormalHints targets a window that JUCE has already destroyed on its own connection, the server returns a BadWindow error on ours. Xlib's default error handler then turns that into an exit, apparently once the error is picked up when the connection closes at the end. I could install a custom error handler or XSync around the call, but that hides the race instead of ordering it. The cleaner fix is to use the framework's own connection.

JUCE only exposes its display if JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the juce_gui_basics include. That same include gives me X11/Xlib.h and Xutil.h, so I drop the direct X includes and the private connection. I get the display from XWindowSystem::getInstanceWithoutCreating(), which avoids creating the window system as a side effect, and return early if there is none. Because I'm now on a shared connection, the XSetWMNormalHints and XFlush calls go under XWindowSystemUtilities::ScopedXLock. A test should check that hints still pin a live window's size, and that applying them during or right after window destruction no longer ends the process.